The paused-recording test classifies some dropped stretches as normal Wine capture loss, based on where they fall in a block. Wine's drops happen where a block starts, so that rule misjudges which gaps count. Any gap shorter than a quarter second should count as platform loss. Longer gaps are the pause itself and must stay visible.

The test walks the gaps between recorded frames. Today it counts a gap as a platform loss when the gap's start frame is not a multiple of 4410 and the step is under half a second (44100 / 2). The idea was that a pause drops whole blocks aligned to 4410 and Wine drops short pieces anywhere. That is backwards: Wine's dropped pieces begin where a block starts. The frame % 4410 test therefore marks real Wine losses as suspect. It also tolerates unaligned gaps up to half a second, which is longer than a pause is guaranteed to be.

I'll drop the alignment condition and classify by length alone. Anything under a quarter second (44100 / 4) is a tolerated loss; a pause leaves out at least that much. A single lost block caused by the program itself would now pass here. That is acceptable, because the whole-signal tests are meant to catch it, and the comment should say so. The test must still fail when audio captured during the pause reaches the file.